When the start of a bracketed-paste mark reaches orvo in two reads, the app does not see a paste. It takes the pieces as separate keys. The text inside the paste is then acted on as keystrokes: pasting "dy" can open the remove confirmation and force-remove the worktree under the cursor, uncommitted file and all. A split mark should still be treated as a paste, and no pasted bytes should ever act as keys.

Today `InputReader::read` takes the unit it fetches and acts on its value as it is. When a paste mark like ESC [ 200 ~ arrives in pieces, for example "\x1b[20" and then "0~", curses hands the bytes back one at a time. We get a lone Escape, then '[' and the digits, and the paste mark is never recognised. So the "dy" that follows runs as the d and y keys. The fix belongs in the reader. When Escape comes straight from curses and is not a byte we gave back, I look at what has already arrived. If the next unit is '[' or 'O', I keep reading until `kSequenceWait`, but only while the bytes are printable ASCII and `key_defined` says they may still form a key. Then I return that key's code. If they form no key, every unit read goes back into `ahead_` in order. A replayed Escape must not try again, or it would loop.

A lone Esc must still act at once, so the first look uses `Clock::now()` as its deadline. The e2e test should pin down the split-mark case. It sends "\x1b[20", waits 50 ms, then sends "0~dy\x1b[201~", and checks that the worktree survives. I'm renaming the test so it covers split marks, and it needs <thread> and <chrono>.